Opening a WASAPI render endpoint in exclusive mode tries only 32-bit, packed 24-bit and 16-bit integer PCM. Many exclusive-mode drivers, such as USB DACs and HD-audio codecs, accept 24 valid bits in a 32-bit container and nothing deeper. On those devices the stream falls back to 16 bits and throws away resolution the hardware has.

The open should find that layout and use it. The stream should also report the container width it writes separately from the bits the device actually resolves. That way the quantizer never aims at more precision than the endpoint can deliver.

LastFailure should describe only the most recent open.

OpenRenderDevice calls NegotiateAndInitialize, which looks for a format with a loop over the bit counts 32, 24 and 16. For each one it builds a stereo PCM format whose container size equals its valid bits, and it stops at the first that IsFormatSupported accepts. The chosen count ends up in uiBitCount. That single number serves two purposes: it is the container width the quantizer writes, and it is implicitly the precision we assume the device has.

Two cases break that assumption. An exclusive driver that takes only 32/24 is pushed down to 16 bits. In shared mode, Windows mixes in floating point and then converts to the engine's device format. If that format is 16-bit integer, a 32-bit stream still resolves only 16 bits.

I'll make the search walk (container, valid) pairs: 32/32, then 32/24, then packed 24, then 16. I put 32/24 before packed 24 because, when a driver takes only one of the two, it is usually the padded layout. OpenedEndpoint will carry the chosen depth. The header then exposes two members:
- uiBitCount is the container width.
- uiResolvedBitCount is the valid bits, capped in shared mode at the valid bits of the engine's integer device format.

The cap is read from the device's property store. A missing or float engine format leaves the cap off.

I'm also declaring RequestRawProcessing, a new private helper that takes the IAudioClient.

LastFailure should be cleared at the start of each open so a stale failure does not survive, and its comment should say it covers only the last open. The format builder probably also needs a proper stereo channel mask.

Tests should pin down several things:
- The order of tried (container, valid) pairs, including all four when every layout is refused.
- A 32/24-only endpoint opens with uiBitCount 32 and uiResolvedBitCount 24.
- The 24-bit format has the stereo mask.
- Shared mode caps the resolved bits from an integer engine format and ignores a float one.